In the main window, the Soft Update and Factory Test buttons still do nothing. Their handler names sit on the pending list, which binds each to an empty stub. Both child dialogs now exist and should open from the main window, each with its own checks and its own worker. If a dialog's worker cannot be started, the program should end the same way it does when any other worker fails, not carry on in a broken state.

Today BindMessageMap builds the handler table in a fixed order: the window's own handlers first, then the panel's, then the command buttons'. Because the first name registered wins, anything still missing afterwards is filled from kPending with an empty lambda. "OnBtnSoftUpdate" and "OnBtnFactoryTest" are on that list, so clicking either button is silently a no-op. The real dialogs are ready now: SoftUpdateDlg runs its pass on a worker, and CFactoryTestDlg runs a one-key worker per showing. The main window just needs to wire them in.

I'll include both dialog headers and collect their handlers into a separate `dialogs` table. I'll merge that table after panel and commands, which keeps the existing precedence rule. Then I'll drop the two names from kPending so they stop being stubbed. The soft-update registration takes a failure callback. I'll pass one that calls Shutdown() and then options_.exitProcess(0), matching how a failed worker already ends the program. Going through options_.exitProcess rather than exiting directly keeps the exit path injectable for tests. The factory-test registration doesn't take such a callback here, so I still need to check what that dialog does when its thread won't start. Its tests probably pin that down: they expect a message box, a closed dialog, and g_bFactoryDlgOpen reset. Tests for the main window should check that clicking each button now reaches its dialog rather than the stub. They should also check the no-device refusal path.